The browser-threads stress test only edits the program list while blocks load slots on the audio thread. It never drives the browser's own polling or the editor's timer work, so races between those main-thread paths and audio-thread slot loads go unseen by the thread sanitizer. The test should exercise them too.

Today the loop in ProgramListEditsWhileBlocksLoadSlots fills, exchanges, clears and inserts slots and loads lists on the main thread. Every fifth pass it calls h.wait(30). The browser's update poll, which reads the slot now playing and pending loads, never runs. The editor's timer work, which takes deferred loads and slot names from program changes, probably does not run through the event loop either. I want each pass to call browser.update(nullptr) and, every fifth pass, to run h.env.loop.runFor(30000) in place of the plain wait. Then the real main-thread paths meet the audio thread's slot loads.

Driving these paths brings out shared values that need guarding. A slot load on the audio thread writes parameter floats, and the knob, button and mini-fader widgets poll those same floats. Those reads should load each float whole through an atomic_ref. RecordingHost's callback now gets requests from both threads, so it has to record them one at a time under a mutex. The test asserts that the output stays finite. Otherwise it relies on the sanitizer build to report any unguarded access.